The code that splits a workshop key back into its course number is written out in several places, and they disagree. This copy does not trim surrounding spaces first, so a padded key gives the wrong number and misses that workshop's signs. Every place should give one answer.

Today WorkshopNumberOf cuts the last two characters off the key, or returns an empty string when the key has two characters or fewer. ParseCourseEntry uses it to build signKey, and CourseRules::checkBeforePost uses it too. Other code splits keys its own way. WorkshopChoice::rowByKey trims the key before it chops, and Roster calls CourseIdOfKey. The header comment explains why the code chops the echelon digits and does not take the first "課程編號長度" characters. That reason still holds. The trouble is that there are several copies, and this one skips the trim.

I will move the split into WorkshopRules as courseIdOfKey, next to workshopKey, and delete WorkshopNumberOf and its declaration. The new function trims the key, then chops min(2, size). Keys of two characters or fewer still give an empty string, so the only change is that surrounding spaces are now ignored. The callers in CourseRules and Roster switch to it as well. A test should pin the round trip from courseId and echelon to the key and back, plus the edge cases: keys with spaces, "00", and "0".